Every console and image-server record (init, exec, read, write, snapshot, version, build, remove, list, image entries, errors) is moving off its own hand-written read and write code onto shared declared field tables. The existing tests check only element types and selected read failures, so a record could quietly change a key, its order, or an integer width. I want one test that pins each record's full wire form with every field set: the exact document it writes, and that it reads back the same record both from that document by key and from its values by position.

Today each record type has its own write, read, debug and equality, written by hand in the protocol::message::utils style. The console record tests check two things. One is a compact trace of keys and element type codes from written(). The other is a table of read failures. Nothing compares a record's whole written document against one spelled out by hand, and nothing checks reading a record from an array by position. Both paths will soon come from one table per record in a new codec layer, with InitCall declared through HALVO_RECORD_TABLE and the image types through codec::table. I want a check that would catch a field written under the wrong key, out of declared order, or as int32 where the wire wants int64.

A plain round trip, write then read and compare, is not enough. A symmetric mistake, such as the same wrong key on both sides, passes it. So the helper, both_ways, takes a record and its expected document written by hand. It writes the record under "r" and compares what sits there with the expected value. It then reads the expected document back by key and compares the result to the original record. Last, it gathers the document's values in order into a bson::Array and reads that by position. The position read also depends on the entries coming out in declared order. The helper returns an empty string on success. Otherwise it returns a labelled message: the error display, the debug form of what was written, or the debug form of the record that was read back. A failing case then shows what went wrong, not only a false.

Every field has to sit away from its default, or optional fields would drop out and a case would pass vacuously. So InitCall gets network = false, because its default is true. It also gets gpu set to false, a non-empty snapshot holding 0 and 255 to cover the byte range, one port, one mount parsed from "file:///a:/b", and each numeric limit. The expected document encodes the type choices I want fixed in place. The snapshot alone travels as an array of numbers, while other byte fields are generic binary. Ports and mounts travel in their text form, vcpus as int32 and the mebibyte and gibibyte limits as int64. For Error, code is int64 and data is carried through. For ExecResp, code is int32.

The records with no fields (SnapshotCall, VersionCall, ListImagesCall, RemoveImageResp) must write an empty document and read back from both an empty document and an empty array. The nested cases need coverage too. BuildImageCall carries a whole Recipe, with "v" as int64 and an env step as a keyed subdocument. RemoveImageCall and init's image carry an ImageSource tagged by "type" with its one field next to it. ImageEntries holds a list of image-entry documents. Each nested case checks the inner tables through their parent's read and write.

The byte type and the bytes writer move from the utils namespace to codec. The existing Writing test that builds utils::Bytes and calls utils::write_bytes has to follow as codec::Bytes and codec::write_bytes, and its exact fifteen-byte expectation stays the same. The header includes in the record files also change to the codec record header. I should check that everything else in the suite that still names utils compiles after the move.

I list the cases in one array of labelled outcomes and check each for an empty string, tagged with its label. One run then reports every broken record at once, and the failure message names which record and which direction failed.